The general-purpose helper ReadWholeFile, which reads an entire file at a native path, is declared and defined alongside the sound-decoding and cache-WAV code. It has nothing to do with audio. It should live with the platform's other file helpers, so that code needing it does not have to pull in the audio header.

Right now the audio source file defines ReadWholeFile next to MakeCacheWav, and the audio header declares it. It opens an ifstream in binary mode and returns false if the stream fails to open. Otherwise it assigns the whole content through istreambuf_iterators and returns !in.bad(). That is why this file includes <fstream> and <iterator>, and nothing else here seems to need them. The function is plain file I/O. The platform directories module already holds RemoveFile and the listing and creation helpers, so it is the natural home, more so than making a new header for a single function.

I'll move the body over unchanged, keeping the same signature and the same false-on-open-failure and bad-stream behaviour, and carry the two includes with it. I'll move the declaration and its comment to the directories header and update that header's summary comment. The audio file still needs <mutex>, which is probably pulled in indirectly today, so I'll include it explicitly. Every caller of ReadWholeFile still needs checking to make sure it includes the directories header. A test should confirm that an exact binary round trip works, including embedded zero bytes, and that a missing path returns false.